The conversion of a word, sword or float value to the double used by numeric operators is copied in several places, and each copy can drift. One shared rule is wanted, so that every numeric path converts values identically.

Today the same type switch appears in numberOf, prepareNumeric, numberFrom and numericOperand. Each one casts word and sword to double, takes float_ as it is, and treats str separately. prepareNumeric's copy is a little different. Its final else reads as.float_ for any literal that is not word or sword, so a str literal reaching that branch would read meaningless bits. The parser probably never produces one there, but that needs a check. I plan to move the switch into one inline helper beside Value and truth(). I want to document there that integers beyond 2^53 round to nearest and that a str yields false.

numberFrom keeps its text fallback: if the value is a str, it still tries readFloat. In prepareNumeric I first set the constant to 0.0 and then let the helper overwrite it. A str literal then ends up as 0.0 instead of whatever happens to be in the union. Tests should cover each of the three numeric types at a literal and at a variable site, and one large word.